The doc comment on companySchemaFindings breaks a line short after "and at the" and then runs on unevenly. It reads like an editing leftover. It should be rewrapped to the header's usual width so it reads cleanly, with its meaning left exactly as it is.

The comment above companySchemaFindings says the right things. The company database is checked against the data model at a layout: tables, columns, no foreign triggers, views, virtual tables or relations, and nothing undefined at the current layout. The engine's "sqlite_..." objects and the upgrade's claim table are exempt. Without a layout it looks only for what is foreign at every layout, and it throws DatabaseError when the catalogue cannot be read. The only problem is layout. One line stops after "model does not define; and at the", probably where a clause was once cut, and the lines after it were never rewrapped.

I will rewrap the whole paragraph to the width the neighbouring comments use and keep every word and clause. This is not the moment to reword it. A meaning change to this contract deserves its own look. The declaration and behaviour stay the same, so no test is affected. In the same pass, the Database header comments get corrected to match what the code does: open also creates the file with UnjournalledCopy, and failure names a journal that is in the way.